The ZIP test suites each carry their own little-endian readers and writers, hand-typed record signatures, and helpers for running the builder or listing a tree. The Zip64 suite also keeps the only builder that turns a plain archive into its Zip64 form, so no other suite can reuse it. The copies have started to drift: different names, different widths, different return types. I want these helpers in one shared place, and every suite should use them. No suite's coverage or expected outcomes should change, and the Zip64 suite must still check exactly what it checks today.

Today this Zip64 test file defines its own byte helpers: le16, le32 and le64 build little-endian strings, put64 overwrites eight bytes, and le64At reads eight bytes by joining two 4-byte reads. It also has a Zip64Layout struct and a zip64Form function. These rewrite every central header with marked sizes and offsets plus a Zip64 extra block, add a Zip64 end record and locator before the end record, and mark the end record's counts, directory size and offset. The damage table and four tests build on that form.

The problem is duplication. Other suites have grown the same kinds of helpers. One has its own le64 with a width parameter and a literal ZIP64_END_SIGNATURE. Another finds the end record by searching for a hand-written "PK\x05\x06" string. Others have their own mksfx wrapper and treeContents. The Zip64 builder is useful beyond this file, but nothing else can reach it while it sits in an anonymous namespace. So I am moving zip64Form, Zip64Layout and the string-building helpers into the shared zipfx support, and this file keeps only its damage cases and tests.

I am not keeping put64 as a thin wrapper. The shared putLe and le already take a width, and the other suite's readRecords already reads the locator at width 8, though with its own le64. So every 8-byte write here becomes putLe with width 8, and the one 8-byte read, the directory size in "more entries than the directory can hold", becomes le with width 8. That leaves one vocabulary everywhere. The cost is that I must confirm the shared putLe takes a 64-bit value and writes all eight bytes. If it narrowed to 32 bits, FAR and ~std::uint64_t{0} would silently become different damage and the tests could still pass for the wrong reason. le must likewise return a 64-bit value for width 8.

The shared zip64Form takes an extra boolean because another caller probably needs a variant of the form. Every call in this file passes false, and I expect false to produce exactly the bytes the local version produced. I should check that in the shared code. If it does not hold, at.block, at.locator and the other offsets would shift, and cases like "Zip64 block too short for its three marks" would hit other bytes. That case writes at at.block[1] - 2, and "local header offset past the end" writes at at.block.back() + 16, so both depend on the block layout staying as it is.

Some edge cases need care. "locator pointing at the last possible offset" writes all ones. "locator pointing into its own bytes" writes at.locator - 10. Both go through the 8-byte putLe and must round-trip exactly. LocatorIsReadOnlyForAMarkedField still uses 4-byte putLe for the end record fields and now uses an 8-byte putLe for the locator. The constants it uses (Z64LOC_OFFSET, Z64END_ENTRIES, Z64END_DIR_SIZE, ZIP64_MARK_16/32) already come from the shared header, not from the local definitions that go. I also need to check that no other file still expects local le64 or put64 names.

The tests in this file are the check. TestAndExtractLikeTheir32BitTwin and SortLikeTheir32BitTwin must still match the 32-bit twin for every command and sort order. Every DAMAGES case must still end with its listed error, Z153 or Z150, and its exit code, 46 or 43, under the memory limit. The locator test must still pass with a far locator offset. If all of these hold unchanged, the move kept behaviour and the shared helpers write the same bytes.